Rearranging a data array's elements with setDataStorageOrder(order, true) over its own heap buffer currently hands the buffer new bytes, so any pointer into the storage taken beforehand dangles. It should instead rearrange in place, as is already done for external-pointer memory, so that such pointers stay valid and read the rearranged elements.

Right now rearrangeElements treats an own DataArrayHeapMemoryBuffer as a special case. It allocates a fresh byte block of byteLength(type, _buffer->size()), copies the tail past the moved elements, moves the elements into the new block and has the buffer adopt it. Everything else (external pointers, unknown buffer kinds, a null storage, nothing moved) goes through moveElements with the same source and destination, which works via a copy aside. The heap path saves one copy but changes rawStorage(). Users holding a pointer are surprised, and the headers even have to warn about it. I'll drop the heap branch and always call moveElements in place on storageAddress(). That gives one code path, stable addresses, and the bytes past the moved elements stay untouched. The copy-on-write branch, where a shared buffer is replaced by a private one, stays as it is.

The doc comments in the header with this function, and in the 2d and 3d setDataStorageOrder headers, need to stop promising new bytes and say that pointers stay valid. adoptBytes may end up unused, and that needs a check. The test should build a 2d array over an own heap buffer, capture rawStorage(), and rearrange from 12 to 21. It should then check that the address is unchanged and that reading the 8 ints through the old pointer gives the expected layout, with the element past the array preserved.